The store benchmark times the internals (open, scan, print, insert) but not what a user actually waits for. Its insert figure counts the whole button click, the confirmation included, not the time from "Sì" to the "Protocollo inserito" message. Modify and delete are not timed at all. There is no reference point for judging whether a number is good, and no figure for a whole session: start, login, a few entries, a search, printing, exit, with its own peak memory. I want user-facing waits and a session measured on the same archive, each compared against a floor.

Today the benchmark times "insert a protocol, with its save" by measuring the whole `insert->click()`. The `AnswerYes` dialogs stub returns true from `askYesNo` and only counts messages. So the figure bundles everything that happens before the question with what happens after it. What the user feels is the gap between answering "Sì" and seeing the confirmation message. Modify (Command17) and delete (Command19) are never exercised. The absolute milliseconds also have nothing to be compared against.

I'll make `AnswerYes` stamp a time point when `askYesNo` answers. The next `message` then records the elapsed time into `sinceAnswer` and remembers the text in `lastMessage`. A small `timeAnswers` helper clears the samples and drives the button `runs` times through `measure`, discarding its own timing. It then checks that the expected message followed every answer and pushes a `Timing` built from the recorded samples. I prefer this to instrumenting the form, because it measures from outside exactly what a person sees. Modify and delete each load a record from the middle of the list by emitting `activated` on a middle index. Deleting `runs` records brings the row count back to `options.records`. The later scan therefore has to use `options.records` rather than `options.records + runs`, and the old `dialogs.messages != runs` check gives way to the per-answer check.

For a reference I'll add a floor: one RC4 decrypt of the written workbook stream, plus a write and fsync of as many bytes as the file holds, repeated `runs` times in the same minutes. Every row gets an "x floor" column dividing its median by the floor median. That needs `<fcntl.h>` and POSIX open/write/fsync/unlink on a scratch file, and the table's name column widens from 44 to 52 characters. The FILEPASS offset must be found, or the floor fails loudly.

The session has to run in its own process so that its peak RSS is the session's and not the benchmark's. A child process is simpler than forking after Qt is up. A `--session` flag in `parseArguments` routes `main` to `runSession`, which opens Form2 with offscreen Qt if no platform is set. It logs in as admin. The click is timed by presetting `answeredAt`, since the login shows a message without asking first. It then lists both registers, inserts five entries, searches "pratica edilizia", prints Entrata to a PDF and triggers MenuEsci. The exit time runs from the trigger until the end callback passed to ProgramSetup fires. The child prints tab-separated name/ms lines and a "peak" line. The parent starts it with QProcess, waits up to 600000 ms, and groups repeated names (the five entries) into one Timing, keeping first-seen order. The peak goes into its own memory row.

Edge cases: the session must run last, after the parent closes its own session, because otherwise the archive's lock would probably refuse the child's open. A refused login, missing entries, an empty search or a zero-page printout each fail with a message rather than producing bogus timings. The child's stderr is forwarded so that its failures stay visible. Lines that don't split into exactly two fields are skipped.

To check it, the run should finish with every expected message text matched. The row count must return to the record count after the deletions. Exactly five entry samples and one of each other session figure should appear, along with a non-zero session peak. Every ratio should come from a positive floor.